When the map's two layers do not fit together, the problems are reported on standard error, but the messages do not say which pack entry is at fault. Each fault should be one line naming the pack entry of the size header concerned. When the layer sizes differ, the line names both entries and says their common corner is kept. When a layer is left out, it is said once, naming its header's entry, and the same line covers the layer above it. Someone fixing a damaged data file then knows which entry to look at.

Today `Game::buildMapLayers` takes the cells and size header of both layers and decides what to keep. A layer shorter than its header is dropped, and the layer count is lowered; the existing test pins that down. A layer with no size header yields nothing. The function itself only sees byte arrays, so it cannot say which pack entries they came from. The loader knows, because it opened them.

I will have the loader name the entries before building, through a small setter, `Game::nameMapLayerEntries(layer0Header, layer1Header)`. Each fault line from `buildMapLayers` then starts with the function name, then the entry of the header it concerns. The other approach is to pass names through `buildMapLayers`'s signature. That would touch every caller, and `buildShortTable3` is used on its own too, so a side channel the loader sets is lighter. After the test, the names are reset to empty strings so nothing leaks into other tests. The loader should name the entry read last for a layer, which is its size header, whatever order the command gives the layers in. A separate loader test covers that ordering.

The three faults each need one line. For mismatched sizes, the line leads with layer 0's header entry. The middle describes the sizes, which I leave free, and then comes "(layer 1: entry 3 of /m): their common corner is kept". Both layers stay, so the count is 2. If layer 1 claims 4 x 4 cells in 4 bytes when 32 are needed, the line names entry 3 and ends "the layer is left out, and any above it"; the count becomes 1. If layer 0 has no size header, the line names entry 1 and says it is left out "and the one above it", since layer 1 cannot stand alone; the count becomes 0. Dropping layer 0 drops layer 1 too, but that must still be a single line, not a second one for layer 1.

Each case starts with `mapLayerCount` set to 2, so the count each fault leaves is measured from the same start. The test captures stderr with `testing::internal::CaptureStderr`, under a `host::LogCapture` that echoes. It checks the exact text where the line is fixed. For the mismatch, it checks the prefix, the suffix and that there is exactly one newline. That keeps the size wording free while pinning the entry names and the single line.

Elsewhere, the loader has to pass the real entry names, such as "entry N of /pk/p17", when it runs the map command. Other loader-side messages, such as those for text packs, also gain entry names; that needs the same care so lines are not doubled.